Properties on the upsell image slider are declared in three separate places: the description list, the getter and the setter. Each property name is typed three times, so adding or renaming one can leave the editor list, reads and writes out of step with no warning. The slider's amplitude and speed properties should be declared once, with name, type, read and write kept together, in the same style being adopted by its base slider and the other screens. Editors and layout files must see the same names, types, order and side effects as today.

Today UpsellImageSlider has three hand-written overrides. getPropertyDescriptions appends its two FLOAT entries, "image_animation_amplitude" and "image_animation_speed", to the base's list. getProperty and setProperty each compare the name against both strings and fall back to UpsellImageSliderBase. The setter even sits apart from the others, below _setRotatorSpeeds. Nothing ties the three lists together. UpsellImageSliderBase, MoreGamesScreen, UpsellScreen and Animator are all moving to a per-class PropertyTable with the QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros. I want this subclass on the same footing, so one static _properties table holds each row and the macros produce the three overrides, chaining to UpsellImageSliderBase.

The base uses Table::floatRow for display_time and move_time because those setters only store a float. I can't use it here. Both setters do more than assign, so each row gets an explicit getter lambda and setter lambda. The amplitude setter stores the value, walks every box in imageBoxes, pushes the amplitude to any child that dynamic_casts to tesraui::Animator, and then calls _updateImages(0.0f) if images is non-empty. The speed setter calls _setRotatorSpeeds with the new value before assigning speed, then does the same conditional refresh. I keep that order exactly, because _setRotatorSpeeds may read the old speed. Swapping the two lines would be an easy slip. The getters keep hstring(slider.amplitude) and hstring(slider.speed), so the formatting of the read-back values doesn't change.

The lambdas are written inside a static member function. They should still reach private members such as imageBoxes and _updateImages. I'll confirm that against how the base table is built. The setters no longer return true themselves, so the macro has to report success for a matched row and fall through to the base for any other name. "display_time", "image_name_prefix" and unknown names need to behave as before, and I still need to check that the macro does this. The "base first" variant matches the old base-plus-own order in the description list, which matters for anything that lists properties in order. The header has to declare the static _properties() and must not clash with the override declarations the macros now provide. That still needs a look.

The refresh guard is an edge case worth keeping. Before any images load, setting either property updates the field (and, for amplitude, any existing animators) but must not call _updateImages. With empty imageBoxes the loop simply does nothing.

Tests should cover several things. The description list should be the base entries followed by the two FLOAT entries in the same order. Both names should round-trip through set and get. Setting amplitude should reach an Animator child of each image box. Setting speed should drive the rotators through _setRotatorSpeeds. A base property such as display_time should still resolve through this class, and an unknown name should still fail as it does now.